The fuzz target for the native document reader no longer matches the reader. The reader now keeps whole records found after the count the header declares, and it reports a file as damaged when it has bytes after its last record or lacks the closing zero byte. The old check that kept layers plus lost equal to the declared count would abort on such files. The target also exercises an older render path and a centre-only hit test instead of what the window does with a document. The target should check the reader's new results and drive the window's real first steps.

Today the target writes the bytes to a file, reads them by path with the program's limits, and checks the result. It requires that the number of layers plus r.lost equals r.count, that r.count stays within limits.maxLayers, and that the status is Whole exactly when nothing was lost. It then renders with render::RenderDocument into a DIBSave and checks the bitmap's size. It tests each layer's HitRegion at that layer's centre and calls SelectionFrame at three zooms on a 600 by 400 scene.

The reader now takes records past the declared count. Whole extra records are tallied in r.extra. Broken extra records count toward neither r.extra nor r.lost. So the old sum no longer holds. The new invariant is that layers plus lost equals count plus extra, and that count plus extra stays within maxLayers. Whole has to mean no loss, no extras and no damaged end. I compare in int64_t so the sum of count and extra cannot overflow. Checking r.extra is non-negative in the same place as r.lost keeps one abort for all of it. Damaged extras and trailing junk probably feed r.damagedEnd; that is worth confirming in the reader before I lean on it in the status check.

The render side is the larger gap. The header comment already promises "what the window does first with a document", and the window keeps a render::Compositor. So I want Compose, Settle and a page-size check on compositor.Page(). Then CopyStraight gives the image the colour pick reads. After that, the canvas is painted through render::ComputeScene and render::PaintScene. Hit tests and picks go through canvas::MakePageView, ToDocument, HitTest and PickPagePixel. Keeping RenderDocument would test a path the user never sees. Keeping the centre-only hit test would leave the page mapping, where scroll and zoom arithmetic can go wrong, without coverage. DIBSave is then no longer needed here.

For coverage I use a 300 by 200 scene and zooms 1.0, 0.6, 0.3, 2.5 and 5.0. Each zoom runs with the scroll bars both mid-range (value 5 of 10) and at their ends (0 of 0), so both fitted and scrolled geometries are hit. Points run on a 29 by 23 grid that starts at -3, before the scene's edges, so points off the canvas are asked too. Picks use pixel centres. When a PageView reports itself unusable I skip the point tests for it rather than abort, since a degenerate view is an expected state, not a fault. HitTest must return -1 or a valid layer index; anything else aborts. SelectionFrame moves into the same loop, so it runs at every zoom whose page view is usable.

The resize slider check on ScaleOffset stays with the same bounds. It no longer needs the hit loop, so it gets its own loop over the layers. The layer list rows are loaded as before.

The fuzzer itself is the test. It should find no abort on files whose header count is below, at or above the records they hold, and none on files with trailing bytes, with or without the closing zero. The reader's unit cases cover the exact counts. The seed corpus probably wants a few files with extra records so the new paths are reached quickly.